Whether the open file has unsaved changes is currently tracked as puzzle data, alongside cells, hints and palette. That flag, together with the file name and folder, describes the open file rather than the puzzle, and should live with the document. Hint-mark toggling still has to count as an unsaved change.

ToggleHintMark sets app.puzzle.Dirty to 1 before it checks DrawingHeld or DrawingDeferred. So a tick counts as a change even when the cross itself is not drawn yet. The flag is moving to app.document, next to CurFileName and CurFolder, because it tracks the file's saved state and not the puzzle. This file therefore has to write app.document.Dirty, and it needs the Document header. It also picks up the Options header. I am not adding a forwarding alias on PuzzleState, since having two places for one flag would invite them to drift apart.

The order stays the same: Dirty is set first, then the early return. Callers that save and restore the flag around ToggleHintMark now restore the document field. These are FlipMark and CatchUpPicture, and they change with this. So do the completer code and the tests. The existing test ToggleHintMarkCountsAsAChange should check that app.document.Dirty goes from 0 to 1 after a toggle.